Sound setup is only tested when a load fails. Nothing checks what a good start-up produces. Every sound number should hold its own named wave. The numbers that have no sound should stay empty. Sound should end up switched on, with no error log and no message boxes. The setup steps should be reported in order. Number 81, the intro, should get its alternate wave on one start in five. A wrong mapping here means the wrong noise plays in the game without any error, so these outcomes need tests that fail when the mapping drifts.

The sound setup tests I have now only cover the failure path. AFailedLoadNamesTheOneLoadStep checks that a failed load leaves one message box naming the load step, then calls ReleaseDirectSound and SDL_Quit. Nothing looks at a setup that succeeds. A table entry in the wrong slot, a misspelled resource name or an empty slot that ends up filled would all go unnoticed, because every other test sees only "a buffer exists".

The hard part is saying which wave sits in a buffer. I'd rather not depend on a buffer knowing its resource name; probably it doesn't keep one. So I load the expected wave fresh with CreateSoundBufferFromResource and compare two things. First, Frames() must match. Second, the first 2048 mixed frames must match: I rewind each buffer, Play it, call MixFrames on the device, then Stop it and rewind again so it is left as it was. Playing one buffer at a time keeps the two mixes apart. That opening is enough to tell any two of these waves apart. For MixFrames to be the only thing that moves the audio, I pause device output right after setup, so nothing advances or finishes in the background. A small helper that runs setup with recording hooks and tears down with ReleaseDirectSound and SDL_Quit keeps both new tests short.

The first test seeds the random generator and runs setup in a scratch directory. It asserts that no boxes came up, that SoundOn is True, and that no error log file exists, which needs <filesystem>. It also pins the four step texts in order, from "DirectSoundCreate command." through the one LoadResourceSound step. Then it walks a 97-entry table of wave names by number, from 0 to kSoundCount inclusive. Entries with no name (0, 4, 5, 60–62) must be empty buffers. Every named entry must hold its wave, and the failure message carries the number and the name so a slip is easy to find.

Number 81 is the one entry chosen at random, so the table skips it. In this test I accept either qvintro4 or qvintro4a there. The second test pins the choice itself. For seeds from 1 up to 200 it predicts the outcome by seeding again and checking whether RandomBelow(5) + 1 equals 1. It runs setup only for the first seed it finds of each kind, and reseeds before it so setup sees the same first draw. That assumes the intro pick is setup's first draw, and if the prediction is off the test will show it. Each run checks that 81 holds the predicted wave and does not hold the other, and at the end both kinds must have been seen.

Some edge cases. Compared naively, two intro waves could look alike, so the "does not hold" check depends on the intro variants differing in length or in their opening; the comparison covers both. The expected buffers are temporaries and should be released before the device goes away. The helper's destructor runs ReleaseDirectSound before SDL_Quit, the same order the existing failure test uses. The seed search stops once both cases appear, so it stays cheap.

Nothing in the setup code itself needs to change. What these tests fix in place is the whole number-to-wave mapping, which numbers stay empty, the two intro choices and the one-in-five odds, the step texts and their order, and that a clean start turns sound on, leaves no error log and shows no boxes.